The satellite windows, the bus scan window and the ID select dialog, depend directly on the main window class. They reach into its widgets: they read the port combo box items, set the address mask edit, and call its static exception guard. This ties them to the main window's internals, so they cannot be built or tested without the whole main window. The goal is for them to depend only on a narrow view of what they need from the main window. The main window's behaviour, including guarded handlers, must stay the same.

Right now TForm1 inherits QMainWindow and TShell. TScanWindow and TForm6 take a TForm1 pointer. TScanWindow copies Comport_Box items by indexing the combo directly. TForm6 writes PPAdrG_MaskEdit through ctl::SetMasked. Both also centre on or parent to the main window as a widget and call TForm1::RunGuarded. Because of this, every satellite has to include the main window header. That is the coupling I want to cut.

I'll add a TMainAccess interface in its own header, which I expect to extend TShell. TForm1 will implement it in place of TShell. It will expose the few things the satellites need: MainWidget for parenting and centring, port text and items, choosing a port, PC baud item get and set, setting the address text, enabling the main controls, and connecting to the meter. I'll also add ShowListWithChart to the overrides, which probably means the shell side gains it in the same step. The guard moves out of TForm1 into a free GuardedCall in link/guard.h. With that, the satellites need neither TForm1 nor its static member. RunGuarded then goes away, and every caller inside the main window switches to GuardedCall.

A smaller option would be to forward-declare TForm1 and keep the widget access. That still leaves the satellites touching internals and keeps them impossible to drive with a fake, so I'll go with the interface. The scan window's file chooser stops calling QFileDialog directly too, and I need to confirm that ChooseSaveFile and ChooseOpenFile exist with those signatures. TMB_Sio setters replacing the public fields is part of the same change and has to be carried through the main window. Tests should cover three things. First, a fake TMainAccess feeds the scan port box with PortItems. Second, TForm6 sets the address text to "253" after a select. Third, GuardedCall still routes an exception to the main window's handler.